The served-template tests repeat the same setup in every case. Each one builds a page table over the shared rows, starts the server on it, opens a client, sends one request and reads back the response. This boilerplate hides what each test is actually checking, and it makes new tests tedious to write. I want the fixture to own the server setup, and I want a short way to get the response to a single request on a fresh connection. The tests themselves should then shrink to their template content, the request and the assertions. Their behaviour and coverage must stay the same.

Right now ServedTemplate is an empty subclass of WebTest. Each test declares its own PageTable over gRows with three entries and calls start on it. Then it creates a Client on port_, asserts that send succeeds and calls next to get a Response. RefreshElementNamesOnlyAHostText does the same inside a loop over host cases, with a new Client for each case. That much is needed, since each case sends its own Host header.

Since every test in this fixture uses the same table, I can make the PageTable a fixture member, table_, initialised from gRows and 3. SetUp can call WebTest::SetUp and then start(&table_). The table has to outlive the server, and as a member it lives for the whole test, which it didn't obviously do as a local inside the test body.

One thing matters about timing. The tests write template files and set params before they start. With SetUp starting the server, those files are now written after start. I need to check that the server reads templates per request and doesn't snapshot them at startup. The refresh test computes its tail from port_ too, so port_ has to be set by start before the test body runs. Starting in SetUp gives us that.

For the request, I'll add a helper get(request) that opens a Client on port_, checks send, and returns client.next(). It can't use ASSERT_TRUE, because that returns void and this helper returns a Response. So I'll use EXPECT_TRUE. A failed send still gets recorded, and the callers' ASSERT_TRUE(response.complete) stops the test afterward. Keeping the fresh connection per call matches the old code and keeps the refresh cases independent.

The assertions don't change. The German body with escaped kAttack, the "end" body for deep nesting, and the per-host meta refresh strings all stay the same. No new test is needed. The existing three should pass unchanged, which shows the refactor kept their behaviour.